The translation stage's tests leave three things unchecked. First, a cancelled run, a dropped call or quitting can end a translation while the page image's compute job is still running. Nothing shows that this job can finish without touching the stage's freed state. Second, nothing shows what happens to a translation when the user edits while it runs. Its output must stop rebasing once its source text changes, and must still rebase when only something else changes. Third, placing a script page should be visible in the logs with its counts. These behaviours should be tested.

Until now the run loop started stage jobs with a plain `runtime::spawn`, and `JobSet` cancelled them when the run's task went away. A compute job the stage had handed off could still be running after the frames it borrowed from were gone. The fix elsewhere makes jobs children of the run's task through `spawn_child`, so the run's frames and lock stay until cancelled jobs end. For translation, the job at risk is the one working on the page image passed as a shared `resize::AnyImage`. I want a test that calls `translate::translate` directly with a small `Grey8(40, 30)` image and one Japanese line, then cancels at the first compute job using the shared helper `testing::cancel_at_compute_job`. The cleaning tests use the same helper. The point is that the image job runs on safely after the translation's frames are dropped. Whether the image job really is job 1 for this call is worth a quick check against the stage.

The second piece follows `observation_conflict` in the run loop. An output whose rebase fails because an observation no longer matches is now reported as superseded, so the stage runs again. That only helps if the translation's patch actually observes its line's source text. I pin this at the stage level. I run the processor, then either set the line's `scene::SourceText` to a new user-origin string or add an unrelated page, and check `rebase_on(now_)`. It must fail in the first case and succeed in the second. The failing case shows the observation is there. The succeeding case guards against observing too broadly, which would make every unrelated edit throw translations away. A small table of cases with `SCOPED_TRACE` keeps the two cases together, each on a fresh page.

Third, the script-placement test already checks `NotPlaced` and `CheckOrder` on the page, but not what is logged. I add assertions that exactly one "script placed" event is captured. Its fields should be the page id, placed "1", left "1" and check "true". Those counts agree with the single not-placed line and the check order the test already expects. This keeps the log honest for someone reading a run afterwards.

No production code in this file's stage needs to change for these tests. The new include for the cancellation helper is the only structural addition. The run-loop side, including the case where a user edit reaches the latest snapshot through another job's commit, is covered by that loop's own tests.